The source files don't follow one layout. Some lines run well past the width we want, and many short functions and lambdas are squeezed onto one line next to their signatures, while similar code elsewhere is laid out over several lines. This makes the code harder to read, side-by-side review awkward, and every automated format pass noisy. Please bring the helper code (colour dimming, scale conversion, number formatting, damping) in line with the project's formatting rules. No behaviour may change. Afterwards, running the formatter over the tree should report nothing left to fix.

The code in this file already works, and nothing about its logic is in question. The problem is layout. One-line functions such as GkScale::valueOfPpt, GkScale::pptOfValue and GkDampingCore::averageLength keep their body on the signature line. The channel lambda inside gkDimColor is written the same way. Several statements run past the width the rest of the project is being held to: the zero-padding insert in roundedDigits, the std::to_chars call in its large-magnitude branch, the thousands-separator loop in gkFormatFloat, and the overshot and threshold conditions in GkDampingCore::step.

The cause is a formatter policy. Short function bodies are allowed on one line, and the column limit is wider than we want. I'm changing that policy, probably in the shared clang-format settings, so that single-statement function bodies always open a block and long expressions wrap. The result has to be whatever the formatter produces. If I wrap lines by hand and the output differs from the tool's, the next automated pass undoes my work and the noise returns.

I could tidy only the worst lines by hand, or leave one-liners alone where they still fit. I'm not doing that, because a formatter check only helps if the tree is already clean. A partial cleanup leaves every later change carrying unrelated reformatting. So I'm running the tool over every file it affects, not only this one. That includes the painting helpers and the graphic control classes: qc, fillGradient, the bevel colour declarations, paintSectors, the LED polygon lambda, BeginUpdate, Invalidate, the TGkAnalogGControl initializer list, and UpdateHint.

The edge cases are all about behaviour staying the same. Where an unbraced if or for body moves onto its own line, it must still be the only statement the condition controls. That matters for the zero-padding insert in roundedDigits, the comma-inserting loop in gkFormatFloat, and the next = m_target assignment after the threshold test in step. The overshot expression is only re-wrapped. Its operators and parentheses stay exactly as they are, so it still checks both directions of crossing the target. In the constructor, the initializer list gets packed differently, but the members keep their order. The hint-option set keeps the same eight values in the same sequence.

Nothing else should change: no renamed identifiers, no changed constants such as kPercent, kChannelMax, kPptFull, kLowpassGain or kStepsPerFactor, and no new includes. I'll skim the result for any place where the formatter moved a comment off the line it describes. The kDiamondNear comment in the painting file is worth a glance.

For tests, no new behaviour needs new assertions. The existing tests should pass without any change: gkFormatFloat output (zero padding, thousands grouping, trailing-zero trimming), scale round-trips through pptOfValue and valueOfPpt, and damping convergence in step. Beyond that, the build should treat a formatter dry run as a check, so any new code that breaks the layout fails early rather than piling up into another bulk cleanup like this one.